The widget sources do not share one formatting convention. Pointer and reference declarators sit against the type, as in QWidget* or const QString&. Constructor initializer lists are split across several lines. Long string constants wrap in a different way in each file. This makes reviews noisy and makes mechanical reformatting produce unrelated churn. The wanted outcome is a uniform style across the project: declarators bound to the name, short initializer lists joined onto the signature line, and long string literals aligned. There should be no change in behaviour anywhere.

Right now the IP address edit, the login dialog and the live view all write pointers and references with the symbol on the type side. That covers parameters like QWidget* parent and const QString& text, locals like auto* layout, range-for variables like QLineEdit* edit, and casts like static_cast<QKeyEvent*>. Constructors put the colon and each initializer on their own lines. I want one style, with the asterisk or ampersand next to the identifier and a space inside template casts, as in QKeyEvent *. Constructors whose initializer list fits should collapse onto the signature line. The qwLiveView constructor, with three initializers, becomes a single line. The kPlayButtonStyle literal continues aligned under its opening quote.

This is purely whitespace and token placement, so it is best done in one sweep with the formatter over every touched file, headers included. The QIPAddressEdit header must get the same treatment: the constructor, setText, field(), the textChanged signal, eventFilter and the m_fields array. That keeps declarations and definitions visually matched. Hand-editing piecemeal would leave mixed styles and invite future reformat noise. The signatures stay identical in meaning, so the moc output for the signal and the override of eventFilter are unaffected. I still need to look at whether other sources outside these three need the same pass.

No logic moves. OctetValidator::validate, text(), setText and the key handling in eventFilter are unchanged beyond spacing. The check is simply that the project still builds and the existing behaviour holds. Text assembled from the four octets should still join with dots or come back empty. Re-running the formatter over the result should produce no further changes.